When installing copies a program and the drive refuses the whole file (for example, it goes past the largest size the drive or system accepts), the message names the file twice: "Não foi possível gravar X: não foi possível gravar X inteiro: …". It should read as one sentence that names the file once and starts with a capital letter. Also, a source file that cannot be read is explained in the system library's wording, not the program's Portuguese.

Today notWritten always wraps the reason as "Não foi possível gravar %1: %2", using the native-separator path. When writeWholeFile fails on size, its reason already names the file ("não foi possível gravar X inteiro: …"), so the user sees the path twice in a run-on sentence. I can't change the writer's wording here, and I don't want to wrap only some reasons by hand, so notWritten checks whether the reason already contains the native path. If it does, the reason is the whole message and only its first letter is raised to upper case. If it doesn't, the old prefix stays. The reason can be empty, and then at(0) must not be read. I guard for that, though an empty reason can't contain a non-empty name anyway.

In copyInstalledFile, both read failures pass in.errorString() through. That text comes from the library and is in whatever language and form the system gives. I'll replace it with fixed Portuguese. A failed open becomes "o arquivo não existe ou não pode ser aberto para leitura". An error after readAll becomes "a leitura do arquivo falhou antes do fim". The path still comes first.

The install test for the "limit" case should now expect the capitalized "Não foi possível gravar X inteiro: …" sentence. It should also assert that "X: não foi possível" never appears, which pins down that the name shows up once. The other cases, where the reason doesn't contain the path, should keep the prefixed form.